A page's file transfers always run the module's own TFTP server on UDP port 69. A user without the privilege to bind that port cannot move files at all, and two modules cannot serve at the same time. Pages should use the TFTP service every module shares, starting it on demand where needed, and keep their own server where the module may bind the port itself. Progress, results and status reports must be identical either way. The page's transfer test should prove this for both ways and clean up any service it leaves behind.

Today `HvPageTftpServer` holds an `HvTFTPServer` as `server_` and exposes it through `Server()`. Every page that starts a transfer binds `HvPageTftpServer::Port` itself. `HvTFTPTransfers` already picks between the shared service and an own server in `Choose`, and its `Settings` come from `Configuration()`. The page does not use any of that yet. The shared service is the fix for the privilege problem and for modules competing over the port, so the page should hold an `HvTFTPTransfers` instead. The accessor becomes `Transfers()`, and callers ask it which way was used rather than reaching into a server.

One thing about `HvTFTPTransfers` does not fit as a member. Its constructor takes an `owner` and passes it to `QObject` as parent, and the own server is created with `this` as its parent while also sitting in a `unique_ptr`. If the page is both the Qt parent and the owner of the member that holds the transfers, the object has two owners and may be deleted twice when the page goes away. The same applies to the server inside it. So the constructor argument should only say which form the reports belong to. I'll store it as `form_` and hand it to the own server's progress handler in place of `parent()`. The server is then created without a parent, and the `unique_ptr` is its only owner. Reparenting each object by hand would be the alternative, but that makes destruction order something I'd have to keep checking.

The test has to cover both ways with the same expectations: the server field reads 127.0.0.1, progress reaches 100%, the simulator logs the same set PDUs, the status bar says Ok, and no dialogs appear. A loop over the two ways does this. Each pass sets `Program` and `RuntimeDirectory` on the shared settings; the originals are saved before the loop and restored after it. For the service way the program is the built `tarvo-tftpd` with a fresh runtime directory. For the own-server way it is a path that does not exist, so no service can start and the module serves the port itself. Right after `Start`, `Transfers().Using()` has to equal the expected way. Otherwise a fallback could pass the test while the service path is never exercised.

A service started on demand outlives the modules that use it, on purpose. In a test it would keep holding the port and the runtime directory. The test needs to find that process and end it, but the daemon only holds an flock on its lock file. So the daemon should write its pid into the lock file once it has the lock, truncating first so a stale pid doesn't remain. This is best effort: a failed write must not stop the service.

The test then reads the lock file named after the runtime directory and the port, and sends SIGTERM if a pid is there. It waits until it can take the flock itself, because the lock is released last, after the port, so getting it means the next pass can bind. The own-server pass has no lock file, so the read gives no positive pid and nothing is killed. The check is for a pid above zero, so an empty or unreadable file is skipped.

Since the page objects now live inside the loop, the later check that a path naming no folder is refused before any traffic needs its own `HvPageTftpServer` and `HvFileTransfer`. The comments on the page header and the transfer interface should say that pages now go through the shared service or the module's own server.